Two movement tests repeat the same scenario word for word. The first runs with the full turn cycle and the second with rules only. In each, two player ships are placed with no enemy, the first ship moves, and the second ship's move on turn 3 wins the mission. The only real difference is what each test checks between the two moves. Because of the copy, the scenario has to be edited in two places and could quietly drift apart. I want the scenario written once and shared, so that each test states only the checks that make it distinct. Coverage must stay exactly the same.

Today `APlayerMoveEndsInTheNextUnitOrTheEndOfTheGame` and `WithoutTheTurnCycleAMoveOnlyHandsItTheNextUnitOrTheEndOfTheGame` both set up the same case. They place P1 at 10,10 and P2 at 20,20 with type 43, select P1, order it to 11,10 and move it. Then they set the player goal to GoalDestroyAll with GoalLeastByte 10, set TurnNumber to 3, order P2 to 21,20 and move it. The tests differ in two places only. After the first move, the turn-cycle test expects SelectedUnit to be P2. The rules-only test instead expects one next-unit choice, no end of game yet, and SelectedUnit still P1. After the second move, each has its own presenter or handed-event checks.

The fix is a helper that runs the shared scenario and takes the in-between check as a callable. It is a template on the callable so that a capturing lambda passes in directly without a std::function. The checks after the second move stay in each test, because they differ and they read naturally after the call. I could have split the scenario into two helpers, one for the first move and one for the winning move, and let the test run code between them. That leaves each test with two calls to keep in the right order, and the goal and turn setup ends up far from the moves it belongs to. A single helper with a hook keeps the order fixed in one place. I'll put a short comment above it saying that two player ships with no enemy win on turn 3 and that the hook sees the game after the first move.

The helper takes the TestGame by reference because each test builds its own: a default TestGame in one, and TestGame::RulesOnly in the other. Each test still keeps its own GameState reference so its lambda and the checks after the call can use `s`. The lambdas capture by reference, which is fine because they are called before the helper returns. The streamed message about next-unit choice being the turn cycle's business stays in the lambda.

Nothing outside this test file should need to change. What the tests pin down stays the same. With the turn cycle, the first move selects P2, and the second move ends the game as ResultMinorVictory and shows the end-of-game screen once. Without it, the first move only hands over one next-unit choice, and the second hands over exactly one end of game, with GameOver set and the same result.